The quadratic solver sometimes reports "The problem seems unbounded." on strictly convex problems, where a minimum always exists on any feasible set. It happens under some random states, with no constraint row binding, when rounding keeps the final steps from lowering the objective. Such problems should instead end with their optimum, under every random state. A false unbounded verdict is simply a wrong answer for a problem that is well posed.

In quadratic_path, when no accepted step is found, the inner loop keeps doubling mu. Today it sets verdict::seems_unbounded in two places. One is as soon as mu reaches (|fval|+1)·1e8 inside that loop. The other is afterward, whenever accept is not positive. Near the optimum of a strictly convex objective, the remaining decrease can fall below rounding. No step lowers fval, mu grows to the cap, and we call an ordinary converged problem unbounded. The cap is standing in for "the objective falls without limit", and that conflates two different situations.

I'll make the mu cap just end the search loop, the same way a positive accept does. After the loop, when nothing was accepted, I'll check the last system solution M before deciding. A new curves_up helper takes the first n entries of M as the step d. It tests whether the curvature dᵀHd exceeds 1e-12·max|H|·|d|². It also passes when the slope along d is not descending by more than 1e-8 of |d||grad|. If either holds, the objective is bounded along that step and we break with the current x as the result. Otherwise it stays seems_unbounded. A malformed or non-finite M, or one with a size other than n+m, fails the check, so those still get the unbounded verdict. The test should run the strictly convex cases under every random state and expect one verdict with the optimum.